Several modules read a single value from the database with their own copy of the same routine. Each copy opens a connection, runs the query, takes one field of the first row if there is one, and closes the connection whether or not the query throws. The document-reading code has a private copy, and the HTML attachment XSL lookup repeats it inline. These copies can drift apart, and connection handling is easy to get wrong in any one of them. I want one shared helper in the core database utilities that every caller uses, with the same results they get today.

The document file has a private helper in its anonymous namespace, FirstValue, which takes a SQL string and a column name. It gets a connection from core::GetConnection and runs the query. If the recordset is not at EOF, it takes recordset->Field(column). It then resets the recordset and calls core::CloseConnection before returning the optional value. The catch-all branch closes the connection and rethrows. GetXmlDocument, GetOriginalXmlDocument, GetSenderOfDocument, GetStatusOfDocument, GetShowFlag and GetParentDocIdOfDocument all go through it. ReadHtmlAttachmentXsl in another file has the same body written inline.

The core DB utilities are where this helper belongs. They already hold getDisconnectedReadOnlyRecordSet and CloseRecordset, and they own connection lifetime. I will move the body there as core::FirstField(const std::string& sql, std::string_view column). Taking the column as a string_view lets callers pass literals without building a string, which should be fine if Field accepts a string_view. The header needs <optional> and <string_view>. The header comment should spell out the contract: nullopt means no row, a NULL field comes back as a null Variant, and errors from opening or querying are raised unreported. Reporting stays with the callers, since each document getter already wraps its call in try and calls core::ReportError with its own name.

One alternative is to use the new parameterized Query overload or a disconnected recordset. That would change behaviour beyond the move, so I keep the body exactly as it is. The recordset is reset before the connection is closed, so it never outlives its connection. This is a plain extraction.

In the document file, TextOrEmpty stays as it is, and its comment now points at core::FirstField. Each call site keeps its own null handling. The status lookup returns DOCUMENTUNKNOWNSTATUS for a missing row or NULL. The show flag is false in those cases. The parent document id falls back to -1. The text getters return "".

ReadHtmlAttachmentXsl becomes a call to FirstField. It returns std::nullopt when there is no row or the field is NULL, and otherwise returns ToText. That matches what the inline code did. Its query keeps its trailing space. I also need to check that no other file still carries a copy of this pattern under another name.

A DbUtils test should pin down three cases. First, the value comes from the first row in the query's ORDER BY. Second, a NULL field gives an engaged optional holding a null Variant, not nullopt. Third, a query with no rows gives nullopt. The test should also pass the column name in a different case, such as "paramvalue", so that lookup stays case-insensitive the way the document code depends on, since it uses "XMLBODY" against a lower-case select. A test that the connection is closed after a failing query would be good to have if the fixture can observe it.